Converting an entity (for example, replacing a curve with a converted copy) currently goes ahead even when a surface is built on that entity. The ruled surface then silently loses its curve, or the patch disappears. The conversion should be refused with a clear error that names both entities, and nothing should change.

Today ReplaceEntityInList only checks that Old has an owner list. Inside one update bracket it adds New and deletes Old. Nothing asks whether another entity is built on Old. A surface that holds Old through a reference meaning one kind either loses its curve without any message (a ruled surface) or is deleted along with it (a patch). I want the check made before anything changes, so the replacement throws and leaves the list untouched. I don't want to repair the holder afterwards, because the new entity isn't the same object and re-pointing references during the update is hard to get right.

The question "who is made on this?" belongs on TGeometry itself, as EntityMadeOnThis. It has to cover linked observers that are references owned by something other than Old. It also has to cover unassigned references by name, from members of closed groups at any depth, that resolve outward to Old. The error message uses DescribedName for both. The header comment for ReplaceEntityInList needs to say that it now refuses. Tests should cover a ruled surface on a curve, and a patch naming a curve from inside a nested group. In both cases the replacement should throw and the list should be unchanged. A free curve should still convert.